The preset group decoder tests check that missing keys are rejected with error 4865, and that a non-dictionary param inside "params" gives 4864. Nothing checks that a present key of the wrong type is rejected. Each required key should be covered, so a type-check regression gets caught.

The test DecodersRequireEveryKeyOfEachKind already loops over the required keys of a group dictionary, erases each one, and expects construction of PresetGroup to fail with 4865. It also puts a string inside the "params" array and expects 4864. What it does not do is leave a key present but give it the wrong type, for example a string where a number belongs, or a number where a string belongs. So a decoder that only checks for presence, or quietly coerces values, would pass. I'll add a second loop over "id", "count", "identifier" and "params" that copies the valid group, swaps in a value of the wrong kind, and expects 4864, the error code the existing malformed-"params" case uses.

A plain string "x" is probably the wrong type for id, count and params. For identifier, which is presumably a string, I'll use the integer 5 instead. Each iteration gets a SCOPED_TRACE naming the key, so a failure points at the key that broke. This probably needs no change to the decoder itself, but if any key turns out to be coerced rather than rejected, its decoding should be tightened.